Several OpenGL test suites that run against a Mesa window under X each repeat the same boilerplate: opening the display and main window, installing an alert recorder that ends the run, setting up the GL context, starting the texture manager, and sometimes the streaming buffer. Each also repeats the matching teardown, the 2D viewport and ortho setup, the screen clear and the pixel readback, all through GL entry points looked up by hand. These copies drift apart and make new suites tedious to write. The text-page suite should use one shared window harness so its setup and readback match the other Mesa suites.

Today the text-page suite's SetUpTestSuite returns early when DISPLAY is unset. Otherwise it installs an alert recorder that prints the four alert lines to stderr and calls std::_Exit(1). It then opens the display and main window, binds the GL context with OGL_setup_ctx_for_thread(&__g_gl), initialises tman and sets a static s_made flag. TearDownTestSuite checks s_made, unloads texture refs 1, 2, 3 and 5 while the context still lives, and closes the windows. SetUp zeroes wins.win_x and win_y, assigns the white colour, and builds an 800 by 600 viewport with an ortho projection and an identity modelview. It then clears to black through glClearColor and glClear, which it fetches with WIN_gl_get_proc. page::read fetches glReadPixels the same way into an RGBA buffer.

The glyph suite has nearly the same code. It also initialises g_vbo, because its flat shapes need the shared streaming buffer, and kills that buffer on teardown. The legacy shader suite has the window part without the texture manager. So the need is plain duplication, and the copies already differ in small ways. I want a shared header, tests/ogl/OGL_mesa_window_fixture.h, that owns all of this: the size constants MESA_W and MESA_H, and mesa_window_open with two flags, one for the texture manager and one for the streaming buffer. It also provides mesa_window_close, mesa_window_2d, mesa_window_clear taking a grey level, and mesa_window_read returning the pixel bytes. The text suite calls mesa_window_open(true, false), the glyph suite (true, true) and the shader suite (false, false).

I prefer free functions over a common gtest base class. The suites already derive from testing::Test with their own helpers, and the shader suite needs less setup than the others. Two booleans cover the three mixes without an inheritance chain. I keep W and H in each file as aliases of the shared constants so the pixel indexing in ink and at stays as it is.

Edge cases matter. The helper must keep the DISPLAY check. mesa_window_open has to do nothing when DISPLAY is unset, and mesa_window_close has to do nothing if nothing was opened, which replaces the per-suite s_made flag. SetUp still calls GTEST_SKIP itself, so that part stays in each suite. The teardown order must stay the same: textures 1, 2, 3 and 5 unload and the VBO is killed before the windows close, or they would outlive their context. The alert recorder must still end the run on a fatal alert, as the shader suite's comment asks, so a failed build fails the test instead of exiting with the alert's status. mesa_window_2d also needs to zero win_x and win_y, since SetUp no longer does it. The text suite keeps its colr.col_assign for white, and clear() becomes mesa_window_clear(0), which I read as black with alpha 1.

Besides the header and its implementation, the build for these tests probably needs the new source added, and each suite drops the includes it no longer needs: tman, UTL_alert, hl_window, cstdio, and in the glyph file OGL_sub_vbo. The shader suite still uses its own clear_fn, so its using aliases stay. The glyph suite keeps get_integer_fn.

There is no new behaviour to test, since the suites themselves are the check. All three should give the same pixels as before on a Mesa X server and still skip cleanly without DISPLAY. I should run each suite alone and together. The static state in the helper has to survive repeated open and close cycles when several suites share one binary.